Text obliquing is about to be stored as a signed lean that is limited to 85 degrees either way, so a left-leaning text holds a negative angle. The DXF export still has to write group 51 in the same normalized form as before, not as a negative number.

The entity writer emits group 51 as `t->oblique() * kDegree` whenever the oblique is non-zero. That worked because `AcDbText::setOblique` used to store `cadhost::NormalizeAngle(angle)`, so the value already had the exporter's normal form. `setOblique` now stores `std::remainder(angle, 2π)` after checking the ±85° limit, which keeps the sign. A backward lean would then be written as a negative angle, which other readers probably don't expect and which differs from what older files contain.

I normalize only when writing, by wrapping the stored value in `NormalizeAngle` before the degree conversion. The signed form stays inside the object, where the new extents code needs it for `tan(m_oblique)` when shifting the top edge. The `!= 0.0` guard still works, since zero stays zero. A test should set a negative oblique, for example -15°, and check that group 51 matches what `NormalizeAngle` gives (probably 345). It should also check that a positive oblique writes exactly as before. The DXF reader and other writers that use `oblique()` still need a look to confirm they agree.